Every register the program knows is described again and again. Names and addresses live in the settings parser's own lists. The clock variables are mapped by a hand-written switch, and reset is another hand-kept list. The registers a save writes, and their order, are yet another list. Adding, renaming or moving a register means editing every place, and nothing catches a place that is missed. I want the named settings (bytes, lists, times and the day correction) to come from the one shared description the other code uses. The names and values that users read and write must not change.

Right now this file keeps three private tables. kNamedBytes pairs a name with one register. kNamedTimes pairs a name with the hour register, and the minute is assumed to be the next one. kNamedLists gives a first register, a step and a count: the exposures step by 2, the field formats and text lengths by 1. DayCorrection is not in any table. SetNamedNumber handles it first, by name, and Settings() appends it by hand at the end. Settings() builds its result in a fixed order: lists, then bytes, then times, then the correction.

The trouble is that these facts are copied. The register code has its own switch from address to variable and its own reset list. The save planner hard-codes a range of image registers and a set of "write if changed" registers. If I move the named settings onto the shared register table, each row becomes the one place that holds a register's name, its count, its kind and its addresses. The address comes through Reg(i), so the step of 2 for the exposures no longer has to be known here.

I could keep the local tables and only check them against the shared one. That still leaves two lists to keep in step, so instead I classify the rows by shape. A named byte is a named row with Count of 1. A named time is a named row of kind kTimePair. A named list is a named row with Count above 1 that is neither a time pair nor a correction. That last exclusion matters: without it, DayCorrection and the times would also match as lists. Rows with no Name are skipped everywhere. The correction keeps its 16-bit range check. Its high and low bytes now go to Reg(0) and Reg(1) of its row. The error message is built from the name, so for "DayCorrection" the text reads as it did before.

In SetNamedNumber I check for the correction row inside the same loop, before the byte test. Since Count must be 1 for a byte, a time or list name given as a number falls through to "unknown setting", as before, assuming those rows have more than one register. That is probably true, but I need to confirm it in the table. SetNamedTime still reads the "HH:MM" digits as hexadecimal bytes, and the "25:60" case is unchanged.

One real change is the order. Settings() will list rows in table order instead of grouping them by shape. Callers that show or iterate this list need a look, in case they relied on lists coming first or the correction coming last. The other parts of the same move happen elsewhere. Reset and the address-to-variable mapping walk the table's Byte and Word accessors. The save plan picks registers by each row's Save mode and SaveOrder. The simulator's defaults are set through these named setters, so a wrong name there comes back as an error string instead of going quietly to a register.

A test should pin down what Settings() returns: each name, its SettingKind and its exact register list. That should cover Expo stepping by 2, and DayCorrection as high then low. It should round-trip each named setter. It should reject out-of-range bytes and corrections with the same messages, and reject a list of the wrong length. Finally, it should check that a time or list name given to SetNamedNumber is still an unknown setting.